Commands that belong to a particular model are posted to the main window. They run against whatever window happens to be active when they execute. Examples are editing data after a new model, properties after opening, and rerunning the regression. When another model's window is in front, or the model's window hasn't been created yet, the command acts on the wrong model. Such commands should run on their own model's window, brought to the front.

Today CTarsolinDoc::OnNewDocument posts ComandoEditarDados and OnOpenDocument posts ComandoPropriedades through Servicos().PostaComando. That queues a bare command id to the main window, and the id is routed to whichever MDI window is active when it runs. For a new model, the child window doesn't exist yet at the moment the document posts. By the time the queued command runs, the active window may belong to another model, or it may be whatever QMdiArea activates after a window closes. So I need a service call that carries the document. The application side can then look up that model's window when the command runs, bring it to the front (restoring it if minimised), and route the command there.

I am adding a virtual PostaComandoModelo(CTarsolinDoc&, int) to ServicosDocumento. Its default simply calls PostaComando, so test doubles and headless use keep their behaviour. The app override should hold QPointers to the document and the app, because either may be gone before the queued call runs. When there is no app, it falls back to the plain post. Resolving the window lazily beats passing a widget now, because of the new-document case. The other callers need the same swap: closing the data page, the linear regression, and the child frame's include-variable and dialog paths. A test should check that the default forwards the command id unchanged. It should also check that a command posted for model A runs on A's window even when B is active.